When a book is unpacked, the reading start it names is not reported to the caller. For KF8 books an anchor is placed at the start, but the caller can't find out its id. For older MOBI books, EXTH 116 is ignored entirely. Readers need the "start" metadata so they can open a book where its author intends.

Right now the KF8 header keeps the start as a `std::optional<std::uint32_t>`, and its comment describes only EXTH 116, used when the guide names no start. `WriteKf8Html` anchors that flow-0 position, but nothing hands the resulting id back. `UnpackKf8Rendition` returns only the cover name, through a bare `std::string &coverName` out-parameter. I'd rather not add a second loose string. Instead I'll group what unpacking learns into one small struct holding the cover name and the start id, both empty when the book has neither. `WriteKf8Html` then reports the id it gave the start anchor, and `ProcessKf8Rendition` records it as the "start" fact. The start becomes `std::uint64_t`, matching the writer's document type. The comment now says the guide's start comes first and EXTH 116 is the fallback.

For MOBI6, EXTH 116 is a filepos. `ProcessMetaInfo` needs to save it, and the text pass should anchor it, unless the guide's "text" reference wins. If the position falls inside a tag, it is no start, since an anchor there would break the tag. Tests should cover three things. A valid EXTH 116 yields a `filepos` anchor and metadata. A position inside a tag yields "<null>". A KF8 guide start is named by GetMetadata. The existing test callers of `WriteKf8Html` also need the new argument.